When the spreadsheet connector refuses something, the user never hears about it. This happens when another user's socket sits where the Calc pipe should be, or when the folder for the lock record is open to others. The run just says "Could not run Excel", or goes on silently. The run should show the connector's warning once, as an exclamation message, whether attaching or starting succeeds or fails.

Today OpenWorkbookSource attaches quietly through context_.Spreadsheet. If no app comes back, it shows "Could not run Excel" as a critical message and stops quietly. If an app comes back, it takes focus and carries on. The connector now keeps a warning about refused pipes or lock-record folders, but it has no window of its own. The interface gives it a TakeNotice that hands the text over once and is empty by default. So the run has to fetch that text and show it.

I'll add a small private helper, ShowNotice, and declare it in the header. It returns early when context_.Spreadsheet is null, and it shows a non-empty notice through context_.Window with MessageIcon::Exclamation. I call it in two places. One is just before the critical failure message, so the reason comes first. The other is after the attach-or-start block, before the app is stored in the model. Because TakeNotice empties the notice, calling it twice cannot show the same text twice. The include of MessageText also moves to files/. The connector tests already cover TakeNotice returning its text once, then empty. A DataSource test should pin down that the notice is shown once on both the failure path and the success path.